The dialog screenshot tool can only picture the dialogs against an empty phone store in a temporary folder, at its fixed portrait and landscape shapes. That says nothing about how Find looks in real use. I want a way to point the tool at an existing store of calls and a given screen size, and get three pictures: the Find dialog with "seattle" typed, the call list that search leaves behind, and the first call's This Number list. These would let us check the search flow on real data and on a real phone's screen size and scale.

Right now main accepts two forms. The first is a single DIR argument, which goes to Render and writes each dialog in portrait and landscape. The second is "--show lookup", which opens the reverse lookup with digits typed and runs until it is closed. Whenever the mode is not --show, QT_QPA_PLATFORM is forced to offscreen. The store always lives at phone.db inside a fresh mkdtemp folder. Because of that, Find can never have anything to search, and the screen is never the size of a real device.

I'll add a third form, "--find STORE WxH PREFIX", which is recognised when there are exactly four arguments. The size is parsed with sscanf as "%dx%d", and both numbers must be positive. If parsing fails, the usage line is printed and the tool returns 2, the same as for any other wrong argument list. The STORE path is passed to SetStorePath in place of the temporary one. I still create the temp folder because the code after it expects it to exist, and it costs nothing. For the platform I pass overwrite=0 in find mode. setenv with overwrite 0 fills in offscreen only when QT_QPA_PLATFORM is unset, so a caller can pick a real display whose size and scale factor match the phone being pictured. The other modes keep forcing offscreen as before.

RenderFind first calls SetScreenSize on the phone's screen and lets events settle. It then gets the main frame through AfxGetMainWnd and casts its active view to CRinglogView. If there is no view, that is an error I report, not a crash. The Find dialog is modal, so I can't drive it after calling OnFind. Instead I queue a single-shot timer before the call. The timer finds the focused QLineEdit, types "seattle", saves the find picture, and presses Return. When OnFind returns, the list is showing the search result and I save the second picture. For the third, I clear the search with ApplySearch on an empty string, select row 0 with SetItemState, and call OnThisNumber. The comment says the search has ended and the first call's number is chosen, which describes what the picture is meant to show. I don't verify there that the store is non-empty. With an empty store, row 0 does not exist, and what This Number then shows is worth a look.

Saving goes through a small SaveScreen helper. It runs processEvents twice so that layout and paint have happened, grabs the phone screen, and writes a PNG. If the write fails it names the file on stderr. The results are combined so that one failed picture makes the exit code 1, but the remaining pictures are still attempted. If the Find field has no focus, the timer cannot type anything, so I mark the run as failed and return from the timer. The dialog then probably stays open with nothing to close it. That needs checking before this is relied on in a script.

The header comment needs updating to describe the new mode and its three output names. It should also say the store is temporary only when no store is given. I need to include mainframe.h and ringlogview.h. OnFind, ApplySearch, OnThisNumber and GetListCtrl must be reachable from outside the view, and I still need to confirm that.

This is a screenshot tool, not a test. The related GUI test for Export Calls under a search already covers the behaviour that matters: typing into the focused field of Find, the list narrowed within the filter, and a nav title of "Find: 01-04". My check for this tool is only that the three PNGs appear with the expected names, and that a malformed size such as "0x800" or "abc" produces the usage message.